The terminal progress reporter keeps its own private copy of the helper that hooks onto an engine event while leaving the handler already there in place. The command code has the same logic written inline in its scoped-handler class, so the wrapping behaviour now exists in more than one place and could drift apart. On top of that, the reporter repeats the same file-started and percent-moved handling for zipping and for unzipping. I want one shared way to add a handler to an engine event, and no repeated code in the reporter. The visible progress output must not change.

Right now the reporter's anonymous namespace has a `Chain` template. It replaces an event with a lambda that calls the saved earlier handler first, if there is one, and then the new handler. `ScopedHandler` in the command-steps header builds the same lambda inline before it restores the saved handler in its destructor. I'll move `Chain` into that header, next to `ScopedHandler`, and make the constructor call `Chain(event_, std::move(handler))`. That needs `<utility>`. The reporter then includes "app/commands/command_steps.h" and drops its own copy. Ordering has to stay the same: the earlier handler runs first. `ScopedHandler` still copies `saved_` before chaining, so when the object is destroyed it restores the handler that was there before, not the chained one.

The other option would be for the reporter to use `ScopedHandler`. That doesn't fit. The reporter's hooks are meant to stay on the engine objects with no guard object to manage, so plain chaining is the right level to share.

In the reporter, the two `Follow` overloads have identical bodies for "a file started" and "the total percent moved". I'll move those into private members `Started(const std::string&)` and `Moved(int)`, declared in the header, which then needs `<string>`. `Started` sets `file_` and redraws. `Moved` returns early when the percent equals `percent_`, so it still redraws only on a change. The lambdas shrink to one-line forwards with the event-specific signatures left as they are. The name argument on the unzip side is a non-const reference, but it binds fine to `const std::string&`.

Tests should check three things. A reporter following a zip or unzip still draws the file name and updates when the percent changes. A repeated percent does not redraw. Where the shared helper stacks on an existing handler, both handlers fire, the earlier one first, and `ScopedHandler` still restores the prior handler when it is destroyed.